The title window's constructor has badly wrapped calls. Several `AddCentredLine` and `AddParagraph` calls, such as the ministry, agency, department and credits lines, have continuation lines that sit at the wrong column, so the file does not match the project's formatting style. The code should be laid out the way the project formatter would lay it out. The screen must look and behave exactly as it does now: the same texts, object names, vertical positions, fonts and colours. This keeps the file clean under format checks and makes later real changes easy to review.

The constructor builds the title screen from a series of calls that place centred lines and paragraphs. Each call gets the parent, an object name like "Label7" or "Label6", a Cyrillic string, a y position (88, 104, 120, 138, 170, 250, 348), a font and a colour. The results go into members such as MinistryLine, AgencyLine, DepartmentLine and CreditsLine. Their wrapped arguments line up under a column that no longer matches the open parenthesis. Probably these members once had shorter names and nobody rewrapped the calls after the rename. InstitutionLine, PurposeLine and ContinueLabel are already in the formatter's shape, so only these four calls are off.

I want to run the project's formatter over the file rather than hand-align the calls. A hand fix would likely drift from what the formatter produces, and the next format run would reshuffle it again. So the calls get whatever layout the formatter picks. For AgencyLine the long agency string forces the arguments onto their own indented line after the open parenthesis. For DepartmentLine the call moves below the assignment. For MinistryLine and CreditsLine the arguments are simply realigned under the parenthesis.

The thing to watch is that only whitespace changes. Every string literal must keep its exact text, including the two adjacent literals that make up the credits sentence. Every object name, position, font call such as look::Font(look::PointsToPixels(12)) and colour constant must stay in the same argument order. Nothing else in the constructor should move, including the cursor setting and the ClickFilter hookup on ContinueLabel. The same tidy-up probably belongs in the other screens that were touched in the same way, such as speed-button calls and include ordering, but that still needs a look file by file.

There is no behaviour to pin down with a new test. The existing tests look up the title controls by object name and check what they show, and they should keep passing unchanged. The real check is that the formatter, run again in check mode, reports this file as clean.